RunCommand forces SIGCHLD back to its default disposition so the child cannot be reaped unseen, but it never puts the caller's disposition back. A caller that had SIGCHLD ignored or handled loses that setting for good after one call. The inherited disposition should survive the call.

Today RunCommand calls signal(SIGCHLD, SIG_DFL) at entry. That guards against an inherited SIG_IGN, which would make the kernel reap the child automatically and break our wait. But the old disposition is thrown away, so whatever the process had before, whether SIG_IGN or a real handler, is silently replaced for the rest of its life. The signal mask, by contrast, is already saved in previous and restored with sigprocmask before returning, so SIGCHLD is the odd one out.

I'll switch to sigaction so I can capture the inherited action, including its flags and mask, not just a handler pointer. I'll set SIG_DFL with an empty sa_mask and restore the saved action after the mask is put back, but only if the first sigaction succeeded, so I never install a garbage struct. A test should start with SIGCHLD set to SIG_IGN and to a custom handler, run a command, then check that the exit status is still seen and that the original disposition is back afterwards.